The FTP test server (pure-ftpd) starts on a port that was free only a moment earlier. When another process takes that port in between, the server fails to start and the test fails even though nothing is wrong with the code under test. Starting test servers on a named port should survive this race by retrying on a different port, so the tests stop failing at random on busy machines.

Today the helper asks freeTcpPort() for a port, builds the pure-ftpd arguments from it, including the -S address and a passive range of 40000 plus the port modulo 20000, up to 40 above that, and then calls m_server.start() once. freeTcpPort() only knew the port was free when it closed its QTcpServer. Another process can bind the port before pure-ftpd does, and then the start simply fails. The test helpers now have startOnFreshPorts. It takes a function that maps a vector of system-given ports to a start attempt and tries again on fresh ports when the server reports the address as in use. The SMTP peer fixture already uses it through the PeerProcess member.

I wrap the argument building in a lambda, argsFor, that takes the ports vector. It sets the member port from ports[0] and derives the passive range from that same port, so each retry gets a consistent set of arguments. The TLS branch with -Y 1 -2 certKey, or -Y 0, stays inside the lambda. The certificate file is written before the lambda runs, so it is not redone on each try. I need to check that the PeerProcess overload of startOnFreshPorts takes only the program, a count of 1 and the lambda, and that it detects pure-ftpd's address-in-use message. A test should pin down that port matches what the server really listens on after a retry.